The measurement store writes a last backup file on its own whenever the application quits, even when nothing asked it to. A store left alone, in tests for instance, should write nothing at quit. Only its owner should decide to ask for, and wait for, that final backup.

Today the GestionBDD constructor connects QCoreApplication::aboutToQuit to sauvegarderBDD. It picks the connection type once, at construction: AutoConnection if the store lives in the application's thread, BlockingQueuedConnection otherwise. That choice is frozen even though the thread can change later. A store built in the main thread and then moved gets a queued call, because AutoConnection decides at emission, and the quitting application does not wait for it. A store whose thread has stopped could leave the quitting main thread blocked. It also means every store, even a lone one, drops a file at quit. Fixing the connection type inside the store would still leave that last problem. So I remove the hookup entirely, along with the now-unused QCoreApplication include, and let the owner connect with the type it knows is right. The owner, probably the collector, must now make that connection itself, and that still needs checking. The class comment changes to match.

The tests should pin down both sides. In the first, the store runs in its own QThread, and the test connects aboutToQuit with BlockingQueuedConnection. After quit there is one file holding both queued reports, the store is empty, and the console is silent. Reading the store has to happen in its own thread. In the second, a plain store with one report writes no file at quit and keeps its rows.